The simulator launcher takes any text for --width and --height. A zero, an odd number, a negative or fractional value, or a size larger than the renderer can draw gets through to the virtual device, where it fails later and less clearly. Giving only one side has its own problem: the calibration path then falls back to the model's default format for both sides and quietly drops the side the user gave. Both options should only accept even whole numbers from 2 to 2048, and refuse anything else at once with a clear message. When only one side is given, the other side should come from the model's default format.

Right now takeOption splits "--flag=value" or takes the next argument, and it returns true as soon as it has a value. It never looks at what the value is. So "--width 0", "--width 3", "--height -8" or "--width 99999" all reach the config. In calibrate, the width and height are used only if both are non-zero. Otherwise ozrsim::defaultFormat fills in both, which throws away a width the user gave explicitly. In main nothing completes the format at all. A half-specified format goes on as it is, with one side zero.

The limits come from the hardware model and the renderer. The OZR310 splits its rows into two equally wide halves and folds its rows into two, so both sides must be even. 2048 is the most the renderer draws. I will put the bounds in two constants, MIN_SIDE and MAX_SIDE, and list them in the help text for both options, so users see the rule before they run into it.

I will check the value in takeOption, right after the value is found, through a checkValue that only has a rule for --width and --height and passes every other option through. This way a bad value stops the program while the flags are still being read, and the message names the flag the user typed. I considered checking later, once the config is built. But by then I would have lost which flag, or which environment variable, the number came from. For the parse I accept only ASCII digits, at most 9 of them, and only then call std::stoul. That rules out a sign, spaces, a fraction or an empty value, and stoul never overflows or throws. Inline "--width=" with nothing after it fails as well. A leading zero such as "0640" is still plain digits and reads as 640, which is fine. The refusal prints "expected an even whole number from 2 to 2048" with the flag and the value quoted. Values that come only from OZRSIM_WIDTH or OZRSIM_HEIGHT in the environment do not pass through takeOption. Whether the config parsing checks those still needs a look.

For the one-sided case I add completeFormat. It does nothing when both sides are zero or both are set. When exactly one side is given, it fills the other from defaultFormat for config.model. It also writes the filled side into OZRSIM_WIDTH or OZRSIM_HEIGHT with setenv. The loaded library probably reads its format from the environment, and it has to see the same pair the launcher uses. I call completeFormat in both calibrate and main, right after the config is read without error. In main that is before the renderer is built. In calibrate, the existing fallback to defaultFormat then only applies when neither side was given, which is what it should do.

Restructuring takeOption so that both ways of getting a value end in one checkValue call keeps the "needs a value" error as it was. It also means the inline form and the separate-argument form cannot drift apart. The comment above takeOption has to say it now also refuses values.

Tests should cover these cases. "0", "1", "3", "2050", "-2", "+4", "2.0", "abc", an empty inline value and a ten-digit number are each refused with the message and exit code. "2", "2048" and "320" are accepted in both "--width=N" and "--width N". Giving only --width for the OZR310 produces height 120 in both the calibration written and the environment exported. Giving only --height for the default model produces width 320.